When the end tag of a formatting element comes while a special element is open above it, our tracker does nothing. It keeps the element on its list and on the stack. Later end tags can then match entries the HTML parser would already have moved away. I want the tracker to follow the parser here, so that nesting and later tag matching stay right.

Today closeFormatting finds the entry it wants on the list and on the stack. If that entry is open, in scope and has no special element above it, popTo closes it. If a special element is above it, nothing happens. The comment says the parser "moves elements about and the nesting stays", but we skip the other half of that. The parser's adoption agency takes the formatting element off its list of active formatting elements and off the stack. It can also move the non-special elements above it. Our stack keeps their names, so a later end tag for b, i or similar can still close them. It can also find them as the "open" candidate.

A full reconstruction of the adoption agency would be heavy. Instead I keep the nesting depth as it is and only make the entries anonymous. I unlist the formatting entry. Then, starting at *open, I clear the name and the unknown bit of that entry and of every non-special one above it. Special elements keep their names because the parser leaves them where they are. The cases where the entry is missing or out of scope still return early, as before. Tests should close a b over a p or div and check three things: a later end tag for b does not match anything, an inner i is no longer closable by name, and the special element still closes normally.